All the sources sit in one flat directory, so it is hard to tell which headers are platform wrappers, which belong to the results screen, the name store, or export. The headers should be grouped by area, and every file that includes them should still build.

This test source for "Save Results" includes its headers by bare name, for example failure.h, form2.h, namewriter.h. That only works while every header sits in a search directory. Once the headers move into area subdirectories (platform, app, results, namestore, export), the bare includes stop resolving. I could add each new subdirectory to the include path so the old spellings keep working. But that hides the grouping at the include site and risks name clashes later, so I'm writing the area prefix into each include instead. controls.h, fixture.h and shownrows.h stay unprefixed, probably because they are local test helpers that don't move.

Every other file that includes the moved headers needs the same edit. So do the build files and their include paths, and headers that include each other. I still need to check those. The include order in this file changes only by prefix. No test behaviour should change, so the real check is that the whole project compiles and the existing save tests pass unchanged.